When the ordinate of each stratum boundary is computed at every slice centre, the slope of the boundary segment under the centre is recomputed from scratch for every slice. Adjacent slices nearly always fall under the same segment, so most of this work repeats a value that was just computed. With many slices and boundaries, this adds cost to slice-base property assignment for nothing. The work should be done once per segment actually used while scanning a boundary's slices, and the computed ordinates must stay exactly as they are now, including the fallbacks to the ground or the boundary above.

Right now `OrdenadaEstratoEnCentro` walks the segments k = 1 .. nj−1 of boundary j. It finds the one with xE(j,k+1) < xo ≤ xE(j,k) and returns yE(j,k) plus `PendienteSegmento(xE, yE, j, k)` times (xo − xE(j,k)). `AsignarPropiedadesBaseDovelas` calls it for i = 1 .. K−1 in order, once per slice centre, and the slope is recomputed every time even though consecutive centres usually land in the same k. I want to carry the last segment index and its slope across calls. A small struct holding k (initially −1 so nothing ever matches) and the value is enough, created fresh per boundary j in the caller's outer loop and passed by reference. When the found k equals the stored k, the stored slope is reused. Otherwise the slope is computed and stored.

I keep the segment search as it is. I am only caching the slope, not caching the search position or assuming the centres are monotone. That keeps the logic identical whatever order the xCentro values come in. The stored state must be per boundary, because the index k means nothing across different j. So the struct is declared inside the j loop, next to the xE/yE blocks for that boundary, and never outside it. The early-return branches (xo ≤ xE(j,nj), returning yt for j == 1 or deferring to the boundary above) do not touch the stored value, so they leave it valid for the next slice.

The result has to be bit-identical. It is the same `PendienteSegmento` value multiplied the same way, so it should be. A test should compare yEstrato for a multi-boundary profile, with several slices per segment and some slices beyond the boundary's last point, against the values from before, and confirm they match exactly.